Today each animation writer checks its open() arguments and frames in its own way. Limits, error kinds and message wording differ between the GIF and WebP writers, and the WebP writer does not check the loop count at all. Both writers should refuse the same bad inputs, with the same error kinds and the same wording, so callers and users get predictable errors whatever format they pick.

In the WebP writer, open() folds sides below 1, sides above WEBP_MAX_DIMENSION and area over kMaxPixels into one TooLarge error that mentions "16383 a side". It never checks loopCount and silently clamps large values to 65535. addFrame() hardcodes 0-65535 for the delay and words a size mismatch differently from the GIF writer. The GIF reader also builds its own "megapixels" message. I want this header to declare two shared checks next to the writer interface. CheckAnimation covers open(): sides below 1 and a loopCount outside -1 to kMaxLoopCount are InvalidArgument, and sizes beyond the size_limits.h limits with the format's own maxSide are TooLarge. CheckFrame covers a frame and takes a 1-based frame number so its messages can name the frame. The limits move into animation_info.h as kMaxDelay and kMaxLoopCount, so this header includes it and the addFrame comment says kMaxDelay.

I prefer free functions over a base-class helper because the GIF writer probably needs the same checks through its own Impl. That writer still needs a look so it calls these functions. Tests should cover zero sides (InvalidArgument), a 16384-wide WebP (TooLarge, naming the side limit), loop count 65536, delay 65536, and a size mismatch on frame 2 naming "frame 2".